The guard that refuses writes over foreign data at the store offset keeps its own copy of the stored record's layout: the header word offsets, how many texts each version carries, how the length words are walked, a 64-bit reader, and a span size written as bare numbers. The codec holds the same knowledge separately. If the format changes in one place and not the other, the guard could treat our own removed record as foreign data, or the reverse. The record layout should be stated once and shared by both.

Right now the codec and the disk guard each describe the stored format on their own. The codec has a private `textsOfVersion`, its own 48-byte old-header and struct-length offsets, and `putU64`/`getU64`. The guard has another `getU64`. Its `guardIsRemovedRecord` reads the version, total length and text start at 4, 8 and 48. It rejects a version below 2 or above `IsdCurrentVersion`, a total above `length`, and a text start below 48 or past the total. It then walks 8, 7 or 5 length words, rejects any above the field's capacity minus one, and requires the walk to end exactly at the total. The guard header also defines `GuardSpan` as 2560 plus 68 KiB, a size that mirrors the store offset and `IsdMaxImageLength`.

I'll move all of this into the format header. That means named offsets for the version, totalLength and structLength words, the old 48-byte header length, a public `isdTextsOfVersion`, and U64 helpers next to the U32 ones. `GuardSpan` becomes `IsdStoreOffset + IsdMaxImageLength`, which is probably the same 2560 plus 68 KiB. The framing walk goes into a codec function, `isdFramingAddsUp`, because the walk must match what `parseTexts` does. `guardIsRemovedRecord` keeps only its own concern, the zeroed signature, and calls that function.

The signature check stays out of the framing function so it can serve other callers. Since `GuardSpan` moves, the guard header can probably include only the outcome header rather than the disk one. The disk layer then reads the span from the format header, and any remaining users of the old constant still need a look. I'll also make the ownership notes on `isdSerialize` and `isdParse` explicit.

Tests should pin the framing at its edges. They should cover each of versions 2 to 5 with the right number of texts, and a text length of exactly capacity minus one accepted while capacity itself is refused. They should refuse a total past `length`, a text start below 48 or past the total, and a walk that stops short of or overruns the total. They should also check that the signatured path still takes its claimed length from offset 8 only when at least 12 bytes are present, and that the U64 helpers round-trip.